Sign-in requests are handled on the same workers as every other desktop API call. Checking a password is deliberately slow, so a burst of login attempts can hold up unrelated requests such as the profile or captcha endpoints. Login should be processed apart from ordinary traffic, still without a database connection, so normal API calls stay responsive during sign-in spikes. Login behaviour itself must not change: the same error codes and messages, and per-phone and per-client attempt limiting as before.

Today `addAuth` registers the login route with `kWithoutDatabase`, the same options the captcha route uses, so it shares the default scheduling. Inside `login`, the password is checked through `services.passwords.matches(storedHash, *password)`, and the client key for the attempt limiter there, and for `issueCaptcha` in `captchaFor`, is read from `call.request.remote_addr`. The costly part of the request is that hash comparison. It runs on whatever worker picked the call up, which is why heavy login load spreads to other endpoints.

I want login to declare its own lane through an explicit `RouteOptions{.database = false, .lane = Lane::SignIn}`. It keeps the no-database behaviour and marks the route for separate handling. The router and whatever dispatches lanes need to support that, and I still need to check that side. I'm not adding a second rate limiter: `services.limits` already caps attempts, but each allowed attempt still pays the hashing cost on a shared worker. I'm also moving the password check to a free `sign_in::passwordMatches` from the password checker header instead of a member of `AuthServices`. The check then doesn't depend on the service bundle captured by value in the route lambdas, and `AuthServices` probably loses its `passwords` field elsewhere. The request's client address field is now `remoteAddress`, so both call sites in this file follow that rename.

Edge cases stay as they are. An unknown phone still passes `std::nullopt` as the stored hash, and a mismatch still yields `kCodeBadCredentials` with "手机号或密码错误". `succeeded` is still only called after a match. The captcha and `me` routes keep their existing options. Tests should check that the login route is registered with the sign-in lane and no database, that bad and unknown credentials still produce the same business error, and that attempt limiting is keyed by the client address.